When the trust-anchor path, given by the user or defaulted to the root anchor file, names a directory, the DNSSEC setup does not reject it as unreadable. It should fail with the same usage error as a missing or unreadable file, so the mistake is caught at once instead of surfacing later as something more confusing.

PrepareDnssec opens the anchor path with std::ifstream, copies rdbuf into an ostringstream, and returns UsageError only when the stream is falsy or bad. On common platforms, opening a directory with ifstream can succeed, and reading it may fail in a way that neither of those checks catches. So a directory path probably slips through with empty or garbage text, and the failure shows up later in parsing instead of in the clear "cannot read the trust-anchor file" message.

I will ask std::filesystem::is_directory up front. I use the error_code overload so a stat failure returns false instead of throwing; a missing path then still reaches the existing !in branch. I skip the read for a directory and route it into the same UsageError, which keeps the root-package hint and the wording unchanged. A test should pass a temporary directory as TrustAnchor and expect that usage error, and a regular file should still load.